`glyphwell --describe` with no TEXT reads all of standard input into memory before it describes anything. A large or endless input, such as /dev/zero, grows memory without limit and prints nothing until the input ends. If standard input cannot be read, nothing says so. If standard output cannot be written, for example because the disk is full or the output was closed, the program says nothing and exits with 2, the same status as a usage error.

Wanted:
- Describe standard input as it arrives, in bounded memory.
- Stop once no one is reading the output.
- Report a read failure with status 1.
- Report a write failure on standard error with its own status, 3.
- Update the help text to list these statuses.

When no TEXT is given, `RunCommandLine` fills a std::string from an istreambuf_iterator over the `std::istream` it is handed. `Describe` then walks that string with `DecodeUtf8At`. Given TEXT arguments, it concatenates them into one string first. Either way the whole input sits in memory before the first line is written. For /dev/zero the string grows until the process is killed. The iterator also ends quietly on a read error, so a failed read looks the same as end of input. In `main`, the stdio_filebuf streams keep no error number, and a failed flush only turns the status into 2.

I will change `RunCommandLine` to take a file descriptor for input instead of an istream. The describing moves into a stream object, `DescribeStream`, that takes pieces with `Add`, flushes what is left with `Finish`, and reports `FoundInvalid`. Standard input is read in 64 KiB chunks through a `ReadChunks` helper that returns a std::error_code. Its callback returns whether `out` is still good, so the loop stops as soon as output fails and does not keep reading forever into a dead pipe.

I could keep the istream and read it in blocks. I prefer a raw descriptor and a buffer of our own for two reasons. The istream path still hides the errno, and "cannot read standard input: …" needs `readError.message()`. Also, the comment in `main` explains why `<iostream>`'s own streams were avoided: they set up the C++ locale at every start, the window's too. The same reasoning applies to output. A `DescriptorOutput` buffer over STDOUT_FILENO can remember the write error. The stderr buffer is created with 0, which probably means unbuffered, as stderr is.

The hard edge case is a cut inside a UTF-8 sequence, or between the bytes of an invalid one. The stream has to carry the partial sequence across `Add` calls. It must produce exactly the lines, offsets and error messages it would give for the whole text. Because of this, the TEXT arguments can be passed piece by piece and still behave like the old concatenation. Offsets in standard input can exceed what a 32-bit size_t holds, so `InvalidByteJson` takes std::uint64_t. On a read error, `Finish` still runs first, so whatever was read is described before the error is reported and 1 is returned.

Output handling moves out of `main` into `RunStandardCommandLine`, which can be tested apart from Qt. It builds the two buffers and runs the command. Then it flushes. If `outBuffer.Error()` is set, it writes the message to stderr and returns `kOutputFailed`, which is 3. That status is kept apart from 2 so a script can tell a lost answer from a misuse, and it overrides the command's own status. `main` shrinks to one call and drops the stdio_filebuf and ext headers. The header comment and the usage text need the new statuses, and the tests need descriptors instead of istringstreams.

The tests should pin these down:
- The text cases, split into every byte alone and into every two-piece cut, for both plain and JSON output, give output and error text identical to the whole text. `FoundInvalid` matches too.
- A descriptor that cannot be read, such as a directory opened read-only, gives status 1 and the message, without throwing.
- An output that fails gives 3 and the stderr message. That case probably needs a pipe with its read end closed, or a full device, and is worth a look.